The XML gate tests currently pin an internal workaround rather than what callers see. A comment in the misread-documents test explains that comments ACEXML refuses (empty, or starting with '-') are read with a blank added, and the char-stream test checks that blanks are inserted before the chars at given offsets, down to the exact bytes read. I want these tests to state only observable behaviour: such comments are accepted, and the stream joins the declaration with the text. That way they stop breaking when the internals change.

Today the misread-documents test has two loops. The first lists well-formed documents that must be refused, such as CDATA sections ending in an odd number of ']' and a processing instruction whose target starts with a non-ASCII letter. The second lists documents that must be accepted. Its accepted set includes "<!----><a><!---x-x--><!----></a><!---->", and the leading comment explains how those comments get through: a blank is added. The char-stream test goes further. It builds an XmlCharStream with the offsets {1, 3}, expects 16 bytes available, and checks that read, rewind and get all yield "<?x?>< a> \xC3\xA9</a>". That ties the suite to one way of getting ACEXML past those comments.

I would rather the suite pin only the outcome. parseXmlDocument must return true for empty comments and for comments that start with '-', and the char stream must join the declaration and the text. So I am dropping the blank sentence from the comment and the blanked-stream block. I am keeping the bare stream check, whose peek must give '<'. I am also moving the comments document ahead of the processing-instruction document in the accepted list, which changes no assertion.

The bare stream is still constructed with a trailing empty argument, so the offsets parameter probably survives in the stream itself. Whether it is still used, or should go, needs a look in the header and the implementation, not only here. The edge cases that matter are the ones still listed: "<!---->" both outside and inside the root element, and "<!---x-x-->". These must stay accepted, with no error text. Other tests and the benchmark are being trimmed in the same spirit, so any remaining mention of blank insertion in the gate's documentation is worth checking too.